The installer's progress bar is unreliable. It counts data that is tested or decoded into memory as if it were being written to disk. It only updates when packed input is read, so an entry that packs very tightly can write a lot of data while the bar stays still. A tiny or empty entry also cannot be told apart from the one after it, so file boundaries get lost. Progress should reflect only the bytes written to files. It should update steadily, and each entry should be clearly marked as starting fresh.

Right now PackedStream takes show_progress_ straight from how.show_progress. It only calls reporter_.ShowProgress at the end of readPacked, passing the archive size, the packed position, the entry's unpacked size and unpacked_written_. Because of this, an entry unpacked with no file or into memory still reports progress. For highly compressed data, writeUnpacked can push many bytes between two reads and never report any of them. The receiving side, InstallProgress::entry, detects a new entry when the written count goes backwards. It is also being taught that a report of 0 written with a changed size starts a new entry. That only works if each entry actually sends a 0 report first, and today that first report depends on whenever the first read happens to land.

My plan is to move the existing ShowProgress call, with its guard on input_ and show_progress_, into one helper, report_progress, and declare it next to poll_cancel in the header. I'll call it from three places: after each read, after each write, and once at the end of begin_entry, after continue_entry has set things up. The last call guarantees a report with unpacked_written_ at 0. I'll also narrow show_progress_ to require how.file and no how.memory, so only real file output counts. I'm not adding separate reporting code in writeUnpacked, because the guard and arguments would then live in two places.

Calling it after every write may report often. That is probably acceptable, but the reporter's cost still needs a look. Tests should check several things. Memory and no-file extraction report nothing. Each entry's first report is 0 written. Progress advances during a write burst with no reads in between. A zero-length entry followed by another entry is counted as two files.